Window tests that need an X display, or tools such as xdotool, now skip quietly with GTEST_SKIP when these are missing. A run on a machine without them looks green even though the checks never ran. A missing outside prerequisite should be reported through the project's shared handling, so it can no longer pass as silent success.

Today each GLSL preset test opens with a have_display() check and calls GTEST_SKIP() with "no X display". The other window tests do the same: the OpenGL renderer, KroLibra child, Slang, playable launcher and OpenGL program tests, some also checking for xdotool or import. A skip looks the same as an intended gap, so a CI box that has lost Xvfb just reports fewer tests. The shared header support/outside_data.h has PREREQUISITE_MISSING, which I take to be the common place that decides how a missing environment piece is reported. I'll include it here and use it in both preset tests, keeping the same message.

I won't write my own fail-or-skip logic in this file, because every other window test is being moved to the same macro and one policy should cover them all. Skips that are about test design stay as GTEST_SKIP, such as "runs in OpenGLRendererChild" or the missing expected cartridge. Probably worth checking that the macro works as a statement after a bare if, the way GTEST_SKIP does, and that it returns from the test body.